During a platform sync, the removal pass searches for every catalogue file row to decide whether it still exists, including loose files at the top of the folder that the scan has already matched. That costs time on big folders. Rows the scan matched should be skipped by the removal pass.

Right now, when the scan reaches a loose file at the top of a folder, entryStep calls knownFile. singleFile instead relies on IsNewRomFile. Either way the scan only learns whether the file is known and keeps no record of which loaded row matched. So afterwards the removal pass has to look for every row in m_fileRows again. I want the match itself to mark the row. To do that, each FileEntry in m_knownFiles needs to know its position in m_fileRows. loadKnownRows sorts fileRows by an order vector, so I give each entry its index after the sort.

knownFile is const and is also used elsewhere, and probably beside the scan. So I add a separate non-const knownTopFile that runs only on the scan's thread and sets seen on the matched row. A hit in m_addedFiles has no loaded row, so it only returns true. The guard row >= 0 covers entries without a row.

The removal pass still has to be changed to skip rows that are marked seen, and I need to check that it does. A test should show two things. First, a top-level file whose name differs only in letter case still marks its row. Second, rows that were never seen are still removed.